The plan-drawing code turns fractional page and screen positions into whole canvas coordinates by calling a general-purpose truncation helper at every site. This includes door swing arcs, wall pixels, text escapement, axis labels, hover tolerance and legend positions. Nothing marks these values as view coordinates, and the out-of-range limits are written out again by hand in at least one place. We want every drawing path to use one conversion meant for view units, so they all truncate and clamp the same way and future changes happen in one place.

In this file, SwingArc builds the arc's bounding box from the hinge position offset by one and the radius, calling TruncToInt on each corner. WallPixel does the same to a wall vector shifted by one. WallTextEscapement turns the negated slope into tenths of a degree the same way. The plan-page file follows the same pattern in Px, whose comment says every length of the plan is truncated toward zero, and in its font sizes and pen widths. So do PixelX, PixelY and HoverTolerance on the hover side, and the segment band corners and labels. The legend's Trunc checks hand-written limits of -2147483649 and 2147483648 before it falls back to TruncToInt. The meaning, "a coordinate on the view", exists only in comments.

I will route all of these through a single view-unit conversion in model/GridView.h. Each affected file then includes that header. The legend's literal bounds become a named limit shared with the conversion. I keep the local helpers like Px and WallPixel as thin wrappers rather than deleting them, because WallPixel carries the +1 pixel offset and they read well at call sites. The conversion should keep truncation toward zero, so negative fractions and negative escapement angles land where they do today. Whether TruncToInt and the new conversion agree exactly beyond the int32 range, and for NaN, still needs a look.

One spot is not a plain swap. In the Y-axis labels, half the text width is added to a double, and I want that halving to be an explicit whole-number quotient before the addition. A test should pin down that in-range positive and negative values, including the +1 offsets and tenth-degree escapements, give the same integers as before. It should also check values at and just past the view-unit limit on both sides.